Sample sizes in the study table's n1 and n2 columns are read differently across commands. The peak-reading step parses them on its own, so it can disagree with the loader's checked reading and with other commands. Every command should take a study's subject counts the same way.

In kzm1_pp_read_peaks_from_all each study's n1 and n2 are taken with a bare strtod cast to int. Elsewhere the same cells go through strtol with base 10, and in some places a null check. So a cell like "2e1" can be 20 in one command and 2 in another. A cell that is "NA", or a text that is no number, silently becomes whatever prefix strtod manages to read. The loader already decides what counts as a number through Q_cell_double, so the n1/n2 reading should agree with that.

I'll add kzmtable_subjects next to the table accessors. It truncates a checked number toward zero and returns 0 for "NA", non-numbers and null. Then I'll call it here and in every other place that reads n1 or n2: cell_int, get_k1_k2, mle, globals, perm fill, subjects_in and table_int. A shared helper beats patching each strtod call, because the call sites already differ among themselves. A test should pin down that "20.7" and "2e1" give 20, and that "NA" or an empty n2 gives 0.